Encoding a very long Python str to UTF-8 holds the GIL the whole time, so other threads stall while a large text is turned into bytes. The module should offer a `utf8(text)` function that returns exactly what `text.encode("utf-8", "surrogatepass")` returns. It should also let other threads run while a long text is being encoded. Non-str arguments should raise TypeError.

The module's methods table already holds METH_FASTCALL functions such as rebuild and rebuild_image, plus METH_O ones wrapped through method_o, like read_attributes. Because utf8 takes one object, I make it METH_O. native_utf8 checks PyUnicode_Check and raises a TypeError naming the argument's type when the check fails. Otherwise it hands the str to pyql::utf8_bytes. The shared encoder, encode, currently returns -1 at a surrogate. So it gains a Surrogates template flag that writes a lone surrogate as three bytes, the way "surrogatepass" does. With that, I can reuse the encoder rather than calling PyUnicode_AsEncodedString, which would keep the GIL held.

The bytes object is sized exactly by utf8_size, so the surrogate rule has to match: surrogates fall at or above 0x800 and below 0x10000, which gives three bytes. Both passes drop the GIL only once a str reaches 1<<16 units. The buffer is filled with the GIL released, but nothing else can reach the new bytes object yet. On Python versions before 3.12, the str must be made ready first.

Tests should compare utf8 against str.encode for ASCII, Latin-1, BMP, astral and lone-surrogate text. They should cover lengths on both sides of the release threshold, and check that a non-str argument raises TypeError.